The recipient parser keeps its own private rule for how many bytes a GBK character takes. The shared runtime text-encoding code presumably has the same rule. Two copies can drift apart, and then one string could be split differently in different places. The parser should use one shared, authoritative character-width rule everywhere.

Today the characters module defines `char_size`, built on an `is_lead` test. A byte at or above 0x81, other than 0xFF, counts as a lead byte. The character is two bytes only if a following byte exists in the string. Every walk over GBK text uses it: town matching here, the name and address checks, labels, numbers, division stems, `half_width`, `simplified`, and `char_code` itself. I plan to remove the private copy and point every caller at `rt::character_size` from runtime/text_encoding.h. Patching the local helper in place would leave two definitions that could disagree.

In this file, `town_at` collects candidate end offsets up to `kLongestTown` bytes. It gets the include and the new call, and its behaviour is otherwise unchanged. I still need to confirm that `rt::character_size` matches the old edge cases: a lone lead byte at the very end counts as one byte, and 0xFF is never a lead byte. Tests should pin down a trailing lone lead byte, a 0xFF byte, and mixed ASCII and GBK input so that character counts and town matches stay the same.